The rig recorder always asks the sound server for a single channel and lets the server do the mixdown. PulseAudio averages a stereo monitor's channels, but PipeWire adds them up. The same playback therefore reads at different levels depending on which server the rig runs, and loud stereo content can clip on PipeWire. Recordings should read the same level on either server. Tests also need a way to tell whether the rig is running PipeWire. Tests that want to hear what a mono recording program would hear should still be able to get the server's own mixdown.

Right now RigRecorder::start launches parec with a hard-coded --channels=1 and --format=s16le. It relies on the sound server to fold the monitor's channels into one. read_loop then treats every two bytes as one little-endian int16 sample and pushes it into samples_. The byte handling is correct. The trouble is that the folding happens outside my control: PulseAudio averages the channels and PipeWire sums them. The same stereo signal therefore comes back about twice as loud on PipeWire and may saturate, so level checks like the rms expectation in the two-tone clip test depend on the server.

I want the recorder to take the channels as the server provides them and average them itself. I'll add a server_channels parameter to the constructor, defaulting to 2, and clamp it with std::max(1, ...) so a zero or negative value can't produce a zero frame size and a division by zero. That needs <algorithm>. The parec argument is then built from server_channels_. In read_loop a frame becomes 2 * server_channels_ bytes. For each whole frame I sum the channel samples in an int, which can't overflow for a handful of int16 values, and divide by the channel count to get the mono sample. The leftover partial frame stays in pending_byte_ exactly as a partial sample does today. Only whole frames are erased. The arrival-time bound still divides samples_.size() by the rate, and that remains correct because samples_ still holds one mono sample per frame.

Passing 1 keeps the old behaviour: parec asks for one channel and the server mixes. That is useful when a test wants to hear what a mono recording application hears, which is exactly where PipeWire and PulseAudio differ. The alternative would be to scale by a server-specific factor after a mono recording. That would only guess at the server's mixing, and it can't undo clipping that already happened, so I'll avoid it.

Tests need to know which server they're on. I'll add rig_is_pipewire(), which reads ONDREL_RIG_SERVER and compares it to "pipewire", next to the existing sink-name helpers that read the environment. The header comment should explain the two-channel default and the mono option. Callers that construct RigRecorder with two arguments keep compiling because of the default. Their recordings now come in as stereo and get averaged, which probably changes nothing on PulseAudio and fixes PipeWire.

A test should check that a tone played on a stereo sink records at the same rms with the default recorder on both servers. It should also check that a recorder with server_channels 1 on PipeWire reads the summed level. Tests where the output deliberately leaves headroom, such as the two-tone clip check with its level factor, should pass their expected level explicitly.